When a test run wants the main database on the PostgreSQL server but no server address was given, each test must remember to skip itself in initTestCase. A test that forgets runs against nothing and fails. Any such run should be reported as skipped, consistently and without per-test boilerplate.

Today every test of the main database, this CLI foundation test among them, declares an initTestCase that calls MERAVEL_REQUIRE_TEST_SERVER(). That macro calls QSKIP when TestServer::engineIsServer() is true and adminUrl() is empty. The guard is opt-in, so a new test that makes a TestFolder without it would run against a server that is not there. QSKIP in initTestCase also leaves the overall outcome up to QtTest, not to ctest's skip handling.

I am moving the check into the test-server library itself. A static initializer there exits with a fixed skip status, 77, before any test function runs, and the second, server-engine runs declare that status as their skip code. Every test that builds folders through this library then gets the check with nothing to remember. In this file that means dropping the initTestCase slot, its definition and the TestServer.h include. Any other test that still uses the removed macro needs a look. The key case to pin is a server-engine run with an empty MERAVEL_TEST_PG_URL, which should show up as skipped and not as failed.